After a CSV configuration import, the journal hides too much. All rows under unrecognised section titles are reported together as "Sections inconnues", so a user with several mistyped titles cannot tell which ones or where they are. When the file lacks a section entirely, the journal says nothing: the radio keeps its current values for that section, and the closing line can still read as a plain success. The line about unreadable cells in a column also does not say that the current values were kept. The journal should name each unknown title with its line and list the missing sections. It should count an import that skips a section, or that keeps current values, as a warning.

Right now `csv_import_lines` writes one warning for each section report that has ignored rows. It builds each line as "{name} : {counts} ({first_reason})". For unknown sections, `section_name` returns only "Sections inconnues", because the reader used to put every unknown title into one bucket. That bucket's title was just the first such title, and the line did not even print it. The closing line is Info only when nothing was ignored, nothing was out of range and no column went unread. Sections missing from the file do not affect it at all. So a file with no [MEMORIES] block closes with "Configuration importée depuis …" as Info, and the user has no hint that the memories were left as they were.

The reader now reports more. `CsvSectionKind` gains `OtherUnknown` for the overflow past the first few unknown titles. `CsvSectionReport` gains `line`, and an unknown section's `title` is its line as written, shortened when long. `CsvReadReport` gains `missing_sections`, which lists the titles of the fourteen sections that have no row, in file order. The journal code has to catch up with each of these.

I'll replace `section_name` with `section_line`, which builds the whole sentence for each kind, because the kinds no longer share one shape. A known section keeps the applied/ignored counts and the reason. An unknown section becomes "Section inconnue « {title} » à la ligne {line} : N lignes ignorées" with no reason in parentheses. The reason would repeat the title and line word for word; the lowercase "[memories]" test shows that text as its reason. `OtherUnknown` and before-first-title sections give only an ignored count plus the first reason. One path would keep a name prefix and fit a format around it. But the unknown case places the count after the line number and drops the reason, so a single switch returning whole lines is simpler. The switch must cover `OtherUnknown`, or it falls through to the empty return.

For the closing line, I'll start from "Configuration importée depuis {path}" and add clauses. If rows were ignored, I add the applied/ignored counts and the first reason. If sections are missing, I add "sections absentes, valeurs actuelles gardées : " followed by the titles joined by commas. A small `joined` helper over a span of strings does the joining. The first clause opens with " : " and a second one opens with " ; ". That way the line still reads right when sections are missing but no rows were ignored. The level is Info only if nothing was ignored, no section is missing, no column went unread and nothing was out of range. Otherwise it is Warn.

The unread-column line gets "valeur actuelle gardée" or "valeurs actuelles gardées", matching the singular or plural already used for "ligne appliquée". The memory reader now keeps the record's split when the split cell does not read, just as it keeps the group, so the journal should say the value was kept, not that it was dropped.

The tests should pin down exact strings. In the lowercase "[memories]" case, the section warning should be the new per-title line, and the closing line should carry the counts, the reason and "; sections absentes, valeurs actuelles gardées : [MEMORIES]". The notes-in-older-rows case should show the new unread-column wording. A damaged-file test should check that each unknown title is named with its line and that the closing line lists the kept sections. It should also cover the `OtherUnknown` overflow and a file with missing sections but no ignored rows, checking the ":" separator and the Warn level.